The card grid can only be opened with the mouse. A user at the keyboard cannot open the current row, and a freshly shown grid has no current cell for the arrow keys to move from. Enter on a cell should open it exactly as a click does, and a shown grid should start on its first row.

Today the constructor connects QTableView::clicked to a lambda. That lambda sets row_ to the clicked row plus one, because row 0 is the fixed header, sets col_, and emits Click. Nothing handles keys. Also, a grid shown after SetVisible may have no current index, so the arrows have nothing to move. I'll move the lambda's body into a private ClickCell(const QModelIndex&) so the mouse path and the keyboard path share the same row offset and emit. Then I'll override keyPressEvent. Return or Enter with a valid currentIndex calls ClickCell, and every other key goes to QTableView so navigation keeps working.

In SetVisible(true), once the column widths are applied, I'll set the current index to the first cell if none is valid and the model has rows. An empty grid gets no current cell, and Enter then falls through to the base class. The class comment should say all this. A test should check three things: Enter on a row emits Click with Row and Col matching a click on that cell, Enter with no current cell emits nothing, and showing a filled grid leaves the first row current.